The program has no electrode table window and no converter (export) commands. Operators need to open the electrode table from the main window, type altitudes into it, and have those typed altitudes appear in exported files. Otherwise export falls back to profile or stored altitudes.

Today main builds the single TDataset and the TMain window, then calls LoadSettings straight away. The comment there says later windows must register their settings and commands (AddSettingsOwner, ProvideCommand) before the load. So the electrode table window has to be built and attached between the TMain constructor and LoadSettings, and the converter commands too. If it were built after the load, its settings would miss the load and its commands would not be offered. I give the table the same dataset instance the main window shows. That way the altitudes typed into it live in the dataset's TypedAltitude. ElectrodeAltitudeText prefers them over the ElectrodeXZ profile and ElectrodePosZ, and ClearDataset resets them. Nothing has to be copied between windows.

I do the wiring in main rather than having TMain own the table. That matches the comment's model of windows attaching themselves and keeps TMain from depending on the editing code. One edge case: tableWindow is declared after mainWindow, so it is destroyed first. I still need to check that whatever AttachTableWindow hands to the main window is not used during teardown. Tests should pin three things. A typed altitude wins in the export text. It is gone after the dataset is cleared. The table's settings are restored by LoadSettings.